Locks can only be ended, not suspended. The user wants a switch that pauses every lock and later resumes it. While paused, nothing is written and the game may change the values. On resume, each lock holds the same values again. The title should show when locks are paused.

The lock loop in this file sleeps in WaitForLocks while locks.Count() is zero. Once a lock exists, it runs a deadline loop for as long as Count() stays above zero. Because the table is gaining a pause, a count test would keep the thread waking every period while WriteLocks returns 0 and writes nothing. I want the thread to treat "paused" exactly like "no locks" and go back to sleeping on WaitForChange. So both conditions should ask the table one question, Holding(), which means locks exist and they are not paused. Having Holding() as a single call under the table's mutex avoids reading the count and the pause flag separately.

SetPaused calls Changed(), so pausing and resuming wake the waits the same way a lock change does. Pausing drops the loop out of its hold loop and into the wait. Resuming wakes it again. Inside the table, WriteLocks must return 0 when paused, and it must check again after its reads. HoldLocks must not read the shortfall from a paused write as a lost emulator. Tests should check that a paused lock writes nothing and keeps its value, that resuming writes it again, that pausing with no locks fails, and that Unlock of the last lock or UnlockAll clears the pause.